Two test files each carry their own hand-rolled parser for the state letter in /proc/PID/stat. One is used to check that a held process is stopped. The other is used to wait until a process has ended or become a zombie. The copies differ slightly and can drift apart. We want one shared way to read a process's state, so the tests agree on how it is parsed and when it is unreadable.

Right now the sandbox programs test defines a local ProcessState. It reads the first line of /proc/PID/stat, finds the last ')' so a command name containing parentheses doesn't throw it off, and returns the character two positions after it. It returns 0 when there is no ')' or the line is too short. Another test's WaitUntilEnded inlines nearly the same logic, but it treats a failed getline as "ended" and checks for 'Z' directly. I'll move this into a shared support header, process_state.h, exposing ProcessStateLetter. Both call sites then include it and drop <fstream>.

The key edge case is the unreadable file. The helper returns 0, and WaitUntilEnded must treat 0 as "gone" just as it treated a failed read before. That makes the check there `state == 0 || state == 'Z'`. The held-process test keeps expecting 'T'. A test of the helper should pin down a name with ')' in it and the 0 result for a vanished pid. The watcher's exit status in RunJob is also changing alongside this, so I'll check that that is consistent.